When a Windows machine in the watched list refuses our connection, the program shows its services as unreachable and never lets the user sign in. That makes such machines useless unless the user's own account already has rights there. When the user opens the program, or clicks a service in the tray menu to start or stop it, a refused machine should ask for a sign-in. Once the user signs in, the machine should be read again, or the same request made again, in that same action. Later automatic refreshes must never open a prompt.

Today the show's pending build in RunPendingShowRefresh does only one thing: it calls ReplaceServices under a wait guard. TrayServiceClick takes the TService behind the tray item and reads its status. It then calls Stop or Start, gathers TRefreshReadings, sets the item's picture and refreshes the list. If a remote Windows machine answers "access denied", nothing asks the user. The records just come back without a usable state. The new sign-in keeper offers a way to wrap a user-initiated action. If a machine refuses it, the keeper asks for a logon, calls back with the machine name once signed in, and runs the action again. I want the first show and the tray click to go through that wrapper, RunUserAction.

Only the first show counts as the user's own action. Later shows come from restores and from the timer's path, and they must not pop dialogs. So I keep an FShownBefore flag, exchanged to true on the first build; every later show keeps plain ReplaceServices. On the first show the action can run twice, and I don't want the second pass to build a new collection. The tray menu and rows already point at the first one, and replacing them again would throw away records for the machines that did answer. So the first pass calls ReplaceServices, and a retry gathers readings on the existing FServices, runs RefreshServiceList and rebuilds the tray menu. For that retry to ask again, the records of the signed-in machine have to drop their cached state. The on-sign-in callback is ForgetStatusOf(machine), which calls ForgetStatus on every record whose Machine matches. It returns early when there is no collection.

The tray click is harder, because the sign-in dialog is modal and a show can run while it is open. That show may replace FServices, and then the raw TService pointer from TrayItemService would dangle. So I copy the machine and service name, and each pass looks the record up again with a new FindRecord helper. If the service is gone, the pass does nothing. The request is chosen by the state the user saw. I capture `before` once, in an optional, on the first pass. A retry then repeats the same start or stop, even after ForgetStatusOf has cleared the cache and the state now reads differently. Start and Stop probably act only on a service that is still in the expected state, so a service that changed meanwhile is not toggled twice; I still need to check that. The picture and list refresh stay inside the action, so after signing in they show the fresh answer.

Elsewhere, the header needs the two helper declarations, the flag and an `<optional>` include. The "Retrieve Services" button in the add-services dialog gets the same treatment. Its retry must empty the list before listing again, or entries would be duplicated.

Tests should pin down several things. The first show asks exactly once for a refused machine and shows its service once signed in. Later timer ticks and later shows never ask. Cancelling leaves the machine alone. A remembered logon from the keyring is offered first, without a prompt, after a restart. A tray click on the refused service asks once and performs the original start or stop after sign-in. The add-services retrieve lists the machine's services, stores the logon in the keyring and leaves the wait depth at zero.